The engine bridge runs the separation job on its own thread. When it is destroyed, or when a job is cancelled, it waits a bounded time for that thread to finish. If the worker is stuck in a call that never returns, for example reading from a stalled network share, the stop can only end badly: the thread is killed, or it runs on against a bridge that no longer exists. A stop should instead always finish within its bound. A worker that is still stuck should be left to finish alone and must never touch the bridge again. Tests need a way to make that bound shorter.

Today EngineBridge inherits from juce::Thread. Its destructor cancels a busy job and then calls stopThread(5000). The worker's run() reads the bridge's own members freely: the job paths, the location, and the status fields. It also shares the running ChildProcessRunner through currentProcess, guarded by processLock, so a cancel from the message thread can kill the process tree. This works while the worker returns on time. It fails when the worker is blocked in file I/O on a share that has stopped answering. After the timeout JUCE can kill the thread forcibly, which is unsafe, or the worker keeps running after the bridge's members are gone.

The cause is that the worker's lifetime is tied to the bridge object, and it reads bridge state everywhere. My plan is to stop deriving from juce::Thread and to hold a DetachableThread as the last member. That thread is built to let a worker go instead of killing it. The worker gets a Context, and the bridge is touched only inside context.publish, which a stop shuts out. That makes a late publish from a stray worker a harmless no-op rather than a use-after-free. Putting the member last, and stopping it first in the destructor body, means nothing a publishing step touches is destroyed before the stop.

The worker still needs to read its inputs. I'll copy everything it needs into a private Job struct when the job starts: the environment, the source, folder, log, python, script, engine root, engine version, model id, and the reuse flag. run() becomes a static runJob(owner, context, job, control), and runEngineProcess becomes static too. That way nothing reaches this by accident. The shared process pointer and processLock are replaced by a shared_ptr<EngineJobControl> that the bridge and the worker both own. A cancel can then still reach the running process even after the bridge is gone, and the control lives until whichever side drops it last. cleanupJob as a member method goes away, and the worker cleans up from its own copy.

One edge case: startJob must stop the previous worker before it creates the new folder. That worker publishes its end as its last step but may still be cleaning up. Once it is stopped it can publish nothing more, so it cannot mix into the new job's state. handleEngineLine now runs from inside a publishing step and should not overwrite the state while a cancel is under way. The destructor keeps its order: cancel if busy, then worker.stop().

For callers and tests I'll add defaultStopTimeoutMs at 5000, setStopTimeout so tests can shorten the bound, and isWorkerRunning. isWorkerRunning matters because the published state can read finished while the worker is still cleaning up. MidiExtractionBridge and VoiceCloneBridge get the same treatment. VoiceCloneBridge also needs a job-entry hook so a test can block the worker before it touches any file. EngineBridge's includes now need DetachableThread.h and <memory>.

Tests should pin down three things. First, destroying a bridge whose worker is blocked returns within roughly the shortened stop timeout, and nothing crashes when the blocked worker later wakes and tries to publish. Second, a cancel still kills the engine process tree. Third, starting a new job right after one finishes never shows state leaking from the old worker. The other bridges need matching tests for the same behaviour.